The setup program always speaks English, whatever the user's UI language is. Users should get its texts in their own language when the package carries it, falling back to English otherwise. They should also be able to force a language with /LANG=tag on the command line.

Today RunSetupProgram goes straight from the options to usage checks and running, and RunInteractively gives the backdrop window the fixed kAppName. So the window title stays English even once texts can be translated. Elsewhere, CString::LoadString is being taught to look for a translated string first, SetupOptions is gaining strLanguage from /LANG=, and the archive's setup data can name a language pack entry. What this file still needs is one place, early in RunSetupProgram, that picks the language from the archive and the requested tag. I'll put that in a new setup_language.h as ChooseSetupLanguage(strArchive, options.strLanguage).

I call it before the bad-argument check so that even the usage message comes out translated. For the same reason, the backdrop title comes from Text(IDS_SETUP_NAME) instead of kAppName. Edge cases: an empty tag means the user's UI language, and a tag the package doesn't carry falls back to English. An archive without a pack, or with LanguagePack missing or 0, probably has to load cleanly as English only. A test should check that /LANG=de gives German texts when the pack has German, and that an unknown tag gives English. It should also check that a right-to-left language mirrors the dialogs.